Particle effect files and particle sprite sheets don't load or save when a source path names a file with different letter case from the one on disk. The other loaders lower-case the part of the path below the data folder, but the particle FX load/save and the particle image loader use the path as given. They should find the same files the rest of the game does, so that effects work on case-sensitive file systems.

Right now TRarazParticleFX::LoadFX and SaveFX pass the source through a helper that only strips a leading "littleendian::" stream prefix and then hand the rest straight to openFileStream or AtomicFileStream::open. TRarazParticle::SetImage does the same prefix strip inline before Image::loadAnim. None of them normalise case, so a mixed-case name in a script or data file misses the lower-cased file on a case-sensitive system. The fix is to run the prefix-stripped path through ccDataPathLower from util/ccErrors.h, which lowers only the part below the data folder, the way the other loaders do. I'll rename the FX helper to fileOf and comment that it drops the prefix and lowers the data-relative part. Lower-casing the whole string myself would be wrong, because a folder above the data folder could have capitals.

The prefix has to come off first, or the normaliser would see "littleendian::" as part of the path. SaveFX gets the same mapping so a saved effect lands where LoadFX will later look. I'm touching the image bank header and source in the same pass. A test should pin down that a prefixed, mixed-case source opens the lower-cased file, and that a save followed by a load round-trips.